The remote-dialog test fixtures each repeat the same long setup and teardown: resetting radio state, settings and tables, powering both simulated radios, clearing frames, then closing the dialog and checking that no handler is still waiting and that the port is closed. The copies have already drifted: only one resets the main window. Every fixture should start and end a test the same way, from a single place.

Right now both RemoteTest and RemoteBehaviour reset radio state, Icom settings, the radio and S-meter tables, pad the name tables and reset ExchangeBusy. They put kHw at 14.350 MHz USB and kDsp at 145.350 MHz FM, then clear the bus frames. Their teardowns close TheRemoteDlg, flush deletes, clear the hooks and check RemoteHandlerDepth and IcomPort. Only RemoteBehaviour also calls SetMainWindow(nullptr), so RemoteTest could leave a main window set for the next test. I will move both halves into the remotebus support code as StartTest and EndTest and have each fixture call them.

The message-box hook stays in each fixture, because RemoteTest records the box texts and RemoteBehaviour just answers OK. StartTest has to leave that hook alone. RemoteTest still sets its extra kHw level 0x0A and smeter after StartTest. Those updates now come after ClearFrames, so I should check that Update records no frames. RemoteTest will now also clear the main window at the end, which I want. The support file needs the radio-core, remote and gui-event headers. The existing tests, running unchanged, are the check that setup and teardown behave as before.